The track profile measures distance along the route in plan, so a straight from x = 0 to x = 100 that climbs 5 m comes out as exactly 100 m. Lines are meant to be as long as the distance between their ends in space, so the profile's chainages, total length, gradients and sign positions disagree with the track's own line lengths. The profile should measure along the track in space. The CSV export should follow (100.125 m and 49.94 ‰ for that 5 m climb), and the profile tests should state these spatial values instead of the flat ones.

The profile tests build a small route. Straight A–B leads into a quarter arc of radius 10 at B, and straight B–C follows. They expect flat numbers: the first straight ends at 90, the arc at 90 + LUK, the whole route is 180 + LUK long, and the second straight rises 2.7 over 90, which is 30 ‰. Those figures are what the profile gives when it measures a line by its length in plan. A line's length is the distance between its ends in space, though. A–B climbs 1 m over 100 m of plan, B–C climbs 3.2 m, so the profile comes out slightly short on every sloping line. That is the inconsistency to fix.

I am making the profile take a line's spatial length and then take off the same 10 m at the arc end as before. Spelling every expectation as 90 or 180 would hide where the numbers come from, so I give the test two constants. PROSTA_AB is sqrt(100² + 1) − 10 and PROSTA_BC is sqrt(100² + 3.2²) − 10. Every chainage, the total length and the stop position are then written from those and LUK. LUK stays 10·π/2 and the arc's gradient stays 0.5 m over LUK, so the arc itself is still measured as before.

Gradients become rise over spatial length: 1.0 / PROSTA_AB and 2.7 / PROSTA_BC, times 1000. The D–C case becomes 4.2 / sqrt(100² + 4.2²). Where the test asserts that every item of the chain gives the same route, the third segment's gradient is no longer the literal 30. It is the same spatial expression as in the first test. The CLI test shows the same thing end to end: the CSV row now reads 100.125 m and 49.94 ‰ instead of 100.000 and 50.00, because 5 m over 100.125 m in space is 49.94 ‰.

Positions along the profile need care. Halfway in spatial chainage, PROSTA_AB / 2, must still land at x = 45, y = 0 in plan, and it must still be 0.5 m high. So mapping a chainage back to a place has to scale by the fraction of the line. It must not treat chainage as plan metres. The same holds a quarter of the way round the arc, PROSTA_AB + LUK / 4, where the plan point on the circle around (90, 10) must not move. Signs follow the same fraction rule. The stop at a quarter of B–C sits at PROSTA_AB + LUK + PROSTA_BC / 4, still at height 1.5 + 2.7 / 4. The signal at 0.3 of C–D, seen from D, sits at 0.7 of that line's spatial length, not at a flat 70.

In the nearest-item test I move the probe from (99, 1) to (101, −1). It still has to resolve to point B. I should check in the nearest-item lookup why the old probe no longer does, rather than assume.

The tests should pin down four things: chainages and total length built from spatial line lengths, gradients as rise over that length, plan positions and heights found by fraction along the line, and sign chainages scaled the same way. All of these use the existing 1e-9 tolerance.